While a capture runs faster than its consumer, the packet store keeps allocating 20480-byte blocks with no ceiling until memory runs out. After capture stops, those blocks stay held. Nothing tells how much the store holds or held at its peak. Store errors also bypass the shared logger.

Wanted: a store bounded by a limit. The limit has a default and can be set through the DIROV410_STORE_LIMIT environment variable as a byte count with an optional K, M or G suffix. Capture should keep draining the pipe when the store is full, counting what it drops. Memory should go back to the system once capture is idle, and current and peak store usage should be readable.

Today the store hands out packets through InitDataPacket, which allocates a record and a data block and prints its own messages on failure. DataBlocksAllocated is the only figure exposed. Nothing caps the block count, and nothing returns free blocks to the system. Reuse is keyed on a free packet's data pointer being non-null, so a block that a caller supplied could be taken as if it were 20480 bytes of the store's own. Errors go through DsReportError as three separate writes on stderr, outside the common log.

I want the capture thread to ask for a store packet without the messages and learn why none came. That means telling a record failure apart from a block failure and from the store sitting at its limit, hence a shortage reason beside MakeStorePacket. When the store is at its limit, the capture loop can read into a scratch block instead and count a drop, rather than stall the pipe. I considered having InitDataPacket itself refuse past the limit. But its per-call messages would flood the log on every transfer, and its callers could not tell a limit from a real allocation failure.

Each record will remember the block the store made for it, so only that block is counted or reused, whatever a caller later puts in data. Begin/EndProducing bracket captures. The peak restarts at BeginProducing. Once no producer remains, free blocks beyond a small reserve are freed, and GiveBackIdleBlocks lets a consumer trigger that after releasing many packets. InPublication exists because notification callbacks run under the registration lock, so code reached from them must not wait on anything that needs that lock. Size is now read through an atomic load, because printers read it while the capture thread stores it. Parsing the limit needs ParseByteCount: digits, then an optional K, M or G in either case, rejecting anything else or any value past 64 bits. DS_ERROR moves onto log_tagged with the error level. DsReportError's definition and any direct callers then have to go, which I still need to check.

Tests should pin down ParseByteCount on edges: empty input, a bare suffix, "1KB", a negative number, lower-case units, and overflow. They should also cover MakeStorePacket reporting kLimit once the limit is reached while a free packet with a store block is still handed on, StoreBytes and StorePeakBytes across BeginProducing, blocks going back to the reserve after EndProducing, and a caller-supplied block never being reused.